The test launcher helper has no way to start the launcher with a chosen environment or from a chosen working folder. That leaves untested whether a skipped release stays skipped on an account with no ~/.config yet, or with a relative XDG_CONFIG_HOME, whichever folder the launcher starts from. Tests need to set or unset variables and pick the starting folder.

Today LauncherEnPruebas::arrancar forks the binary with an environment that only narrows PATH and sets NO_AT_BRIDGE. It gives the test's own XDG_CONFIG_HOME and HOME, and the test's current directory, to the child. So a test cannot point HOME at an empty temporary folder, leave XDG_CONFIG_HOME unset, or give it a relative value, and it cannot start the launcher from two different folders. The case I want to pin down is where the settings file lands when the config directory is missing or relative.

I will keep a list of name and optional-value pairs. In the child, after the fixed PATH settings, each pair either sets its variable or unsets it when there is no value. I will also store a working folder and chdir into it there. If the chdir fails, the child exits with 126 instead of running from the wrong place. Both settings apply to the next starts, so one object can run several times. The test should start from "first", skip the release, and check that datosVersion1.dat is under home/.config with the offered version as its first four bytes.